The default page size for project lists is a compile-time constant, but it is named in snake_case like an ordinary function or variable. Project style wants constants named in kPascalCase so they stand out. Rename it to match that style, and update every use so everything still builds and behaves the same.

The models header declares default_project_list_limit as an inline constexpr int64_t equal to 100. It sits right next to functions such as default_contact_sort() and default_interaction_source(), so at a call site it reads like one of them or like a mutable global. The comment on ListProjectsParams::limit also refers to it by that name. The goal is a pure rename to kDefaultProjectListLimit. The value, its type and its non-clamping behaviour all stay unchanged. The neighbouring functions keep their names because they are functions, not constants.

Every place that spells the old name has to move with it. That includes the project list query, which falls back on limit.value_or(...) when binding parameters, and the inputs test that checks a null limit decodes to 100. I'll search the whole project for any other uses so nothing is left broken. No new test is needed. The existing DefaultsAndValues test already pins the null-limit default to 100 and should still pass under the new name.